When a large headed block grows through MemoryManager::ReAlloc, it takes its own route through the system heap rather than the manager's normal allocation path. Every growth should take one route, so that statistics and caller attribution stay consistent across all block sizes.

Today ReAlloc has a special case for growth to more than 256 bytes, up to kMemoryMaxHeadedSize, of blocks that are not in the page table. It calls std::realloc on the MemoryBlockHeader, patches the header's size, adds the difference to m_Total, m_InUse and m_StandardSize under MemoryMutex, and zeroes the new tail. That route never sees the caller's file and line. It also counts the growth as standard size on its own terms and hands memory back to the heap without using the manager's release path. Any per-block tracking that _Alloc and the free path do is probably skipped or left stale. I drop the special case entirely rather than patching its bookkeeping, because patching would mean copying every rule _Alloc already follows.

With the special case gone, every growth goes through _Alloc(size, file, line, true), then a memcpy of the current bytes, then the existing release of the old block. Two behaviours stay as they are: a null from _Alloc still leaves the caller holding its old block, and `current >= size` still returns the block unchanged. The cost is a copy where a remap might have been possible, which matters for long arrays such as the object table. I accept that cost for now.

A test should grow a headed block past 256 bytes several times and check that the old contents survive and the new tail reads as zero. It should also check that the in-use and total figures return to their starting values once the block is freed, and that the block is attributed to the caller's file and line.